Several sources, including the spectrum painting code, no longer match the project's formatter settings. Long expressions are wrapped differently from what the formatter now produces, so every run of the formatter rewrites these lines and buries real edits under noise. The files should be brought into line with the current formatting rules, with no change to what the code does.

In drawExact and drawMeasured, the calls painter.drawLine and painter.setClipRect and the trace ternary are split in a way the formatter would now lay out differently. The same drift shows in the other files. The linesDescription chain of arg calls gets re-joined, and so do the ratioText difference and the zoomLabels minGap, while the placeLines position ternary is re-wrapped. The include block also gets reordered so that cstddef follows cstdio. None of this is a bug in behaviour. The cause is that the code was formatted under settings that differ from the ones now in use, so the formatter's output and the checked-in text disagree.

I will simply run the configured formatter over the affected files and accept its output. I will not hand-tune the wrapping, because any manual layout would be undone on the next run. Expressions and arguments stay exactly the same. The clip rectangle built from canvaswidth and canvasheight, the min against 0.1 of the baseline, and the traceCache fallback to measuredTrace all keep their meaning. The include reordering is probably harmless, since each header stands alone, but I will check that the build still succeeds. Nothing here needs a new test. What matters is that the code compiles, that a formatter check reports no further changes, and that rendered spectra look the same as before.